Painting onto an export fails when the game draws a smaller zoom's sprite with the object moved more than a couple of pixels from where the large sprite puts it. No shift is found, so those sprites cannot be painted. There is a second fault: for a painting that spans two tiles, a shift toward the seam brings the canvas from the other tile into view in the smaller sprite, and that strip is left unpainted, so the old picture or key colour shows there. Shifts of any size should be found, and the whole visible canvas painted.

Today `findShift` shrinks the large sprite to the zoom and compares it with the game's smaller sprite at every shift within `maxShift` (2) each way. It scores each shift by the mean colour distance over the pixels where either image has the object, and a pixel of object against key costs the most. If the game moved the object three pixels, the right shift is never tried. Either the best of the wrong shifts is returned or nothing is, and the smaller sprite is painted wrong or refused. `canvasPixels` has a second problem. It drops every large-canvas pixel whose column or row lies outside the large sprite. At a tile's seam the canvas goes on past that edge, and once the smaller sprite's object is shifted, the game shows that part. Those pixels are never painted.

For the search, I could raise `maxShift`, but a fixed square large enough for any placement costs a full image comparison per shift, and it is still an arbitrary limit. The sprites themselves bound the answer better. I take the box around the object in the shrunk expected image and in the actual one. The shift lies between the one that lines up their left (top) edges and the one that lines up their right (bottom) edges. I widen that range by a `boxSlack` of 2, because the game's render of a zoom may gain or lose a pixel at an edge. When the boxes are the same size, this is a 5×5 search around the one alignment, however far away it is. I cap the number of shifts at `maxShifts` (32×32). Boxes whose sizes differ enough to exceed that are not the same object, or one is a photo, so `findShift` returns nothing rather than running an expensive search. Either box being empty also returns nothing. The comparison moves into its own `shiftCost` so that the loop only walks the rectangle. The tie-break toward the nearer shift stays as it is.

For the seam, I keep only the check that the source pixel lies inside its source box. Where the pixel lands is then mapped to the zoom and shifted, and only a result outside the smaller sprite is rejected. One trap here is that `column / f` truncates toward zero. A large column of -1 at factor 2 would become 0 and land inside the sprite one pixel off. Columns and rows left of and above the sprite must round down, so I need a floor division for negative values.

The key-colour test appears in several places here and probably elsewhere. I will use the shared `SpriteKey` helper (`is`, `colour`) instead of the local `keyColour` constant and its OR-with-alpha comparison.

`ZoomRenderer::canvas` existed only so tests could see which pixels a placement paints. Now that the canvas reaches past the large sprite, the tests should get their expected canvas from their own support code (a `PaintingChecks::zoomCanvasOf`) rather than from the renderer under test, so I remove `canvas` from the header and the source. The header comment on `findShift` also needs rewriting: it should no longer promise "within 2 pixels" and should describe the outline-based range and the new reasons for returning nothing.

The zoom painting test should build the game's smaller sprite the way the game does. It moves the object by the shift and fills the strip brought into view with the object's own edge pixels continued outward, as happens at a seam, rather than with key. It should cover shifts of one pixel left and right, which expose a two-tile painting's seam, and shifts of three, past the old search. The existing shifts (2, -1) and (-2, 2) stay. The test should check that every zoom's canvas comes out wholly the photo colour, with no key left inside it and nothing changed outside it.